The game has no way to play designed puzzle boards. A Puzzle mode is wanted next to Versus in the mode list. Each level should be a solvable board to clear within a shot budget, with no rows descending, and games should be playable, recordable and replayable like the other modes.

The kModePlays table maps each mode to its menu title, picture, description, and the two factories, Play<...> for a fresh game and Replay<...> for a recording. Versus is the last entry and uses kNoMenuPicture, so it appears as a check box. The mode-record array grows to six entries with kPuzzle, which probably lifts kModeCount to match. The constexpr array of kModeCount entries would then no longer match its initializer unless I add a Puzzle row. I give it kNoMenuPicture like Versus, since the menu now holds a check box for every mode without a picture, plus a short description. Its factories are Play<GamePuzzle> and Replay<GamePuzzleSaved>, which means including both headers.

The order of the rows has to follow the mode numbers, because the table is indexed by mode. A test should check that every mode's entry resolves to the right name and factories. It should also check that a Puzzle game records and replays through GamePuzzleSaved.